The pair mixer still advances each voice's read position, and its envelope level during attack and release, with one rounded addition per frame. That serial chain limits how fast a block mixes with many voices. I want it to go faster, but the output has to stay bit-for-bit identical to the frame-by-frame mixer. That has to hold at the awkward cases: values crossing a power of two, rounding ties, whole positions, very large and very small steps, releases ending on odd or even frames, and samples containing -0.0, infinities or NaN. It has to hold for both pair forms and at any block or piece size.

Right now the pair mixer puts two consecutive frames in one register for reading, interpolation, gain, pan and sums. The header comment says the positions are still added one frame at a time, because each one is the previous plus the step. Envelope levels in attack and release work the same way. That dependent chain of rounded additions is what the paired arithmetic cannot hide.

Computing pos + k·step directly is not an option: the result rounds differently from k successive rounded additions, and the contract is bit identity with the frame-by-frame order. What makes the shortcut possible is that within one binade each rounded addition moves the value by the same exact increment. So inside such a stretch I can take positions and levels four frames ahead and get the same bits, and fall back to single additions where the stretch ends. The exact-step reasoning goes in its own header. The pair types need an elementwise operator+ in both the plain and the SSE2 form so that pairs of positions or levels can be advanced together. The mixer's file comment has to describe this instead of the one-at-a-time rule.

Most of the risk sits at the edges, and that is what the new test pins down. A position just below 1024, 2048, 4096 or 65536 crosses a binade within a few frames, so the stretch must end exactly there. A step of 1 + 2^-43 is a tie for positions in [1024, 2048). Round-half-to-even then does not give a constant increment, so no steady stretch may be assumed. Positions 0.0, 1.0 and 30000.0 have a fraction of 0. A step of 1e4 exceeds the sample and goes through wrapping, and 0.002 barely moves. The long attack and release probably put levels through their own binade crossings. Note-offs at odd frame offsets k in blocks 11 and 13 of each 24 end releases on odd and even frames.

For the samples, I build two slots. Slot 0 is a 70000-frame stereo loop, so positions pass 65536. Slot 1 is a 3000-frame mono sample that does not loop. Every 997th value is one of -0.0, 0.0, infinity, NaN or -1e300, and the rest are random. The comparison uses memcmp on the left and right buffers, so signed zeros and NaN bits count, not just approximate equality.

The test runs four variants. Each picks whether MixInPieces splits the block into pieces of 7 and which pair form it uses. Blocks cycle through sizes 512, 333, 7 and 1024. That covers stretches cut by block and piece ends and odd counts that leave one frame unpaired. Voices are started with HandleMidi and then get their mVoicePos and mVoiceStep overwritten so the chosen positions and steps are hit exactly. The positions are rotated by three for the second group of 24. Each block is checked against ReferenceMix on a twin engine, and ExpectSameVoices checks the voice state. Note-off return values must also agree.

Finally, the test counts the frames where a voice has a non-zero slot and expects more than 4·100000. That guards against a setup where every voice ends early and the comparison passes on silence. The rest of the mixer body and the steady-stretch helper itself are still to be written.